The TextPad's Font command needs a font dialog like the one users know from the desktop program. That dialog has font effects and a colour choice, plus an Apply button. Apply shows the chosen font on the text right away and leaves the dialog open for more tries. The UI services interface offers only a plain modal font dialog that returns one final choice, so nothing can be previewed before committing. We need the Qt front end to provide this dialog, and the scripted test services must be able to drive Apply presses.

The UI services interface has one font entry, FontDialog(Font, Color). It runs modally and reports only the final accepted font and colour. The Qt implementation calls QFontDialog::getFont and does not touch the colour. TScriptedUiServices hands back one queued answer. None of these has a way to call back into the caller while the dialog is still open, and that is what Apply needs. I'm adding FontDialogApply, which takes a std::function callback (TFontApply) that receives the current font and colour. I'm leaving FontDialog alone because other callers probably depend on it. The new method is virtual with a default body that ignores the callback and falls back to FontDialog, so any other implementation of the interface keeps compiling and gets the plain dialog. The header now needs `<functional>`.

The Qt override builds a QFontDialog with DontUseNativeDialog, since only the non-native dialog contains a QDialogButtonBox we can add buttons to. It adds a "Color..." button that opens QColorDialog and an Apply button that calls OnApply with currentFont() and the working colour. If no button box is found, the dialog still works, just without those buttons. On cancel, Font and Color must stay untouched. Anything already applied through the callback stays applied; undoing it is the caller's job.

For the scripted services, answers reuse the existing Answer struct through QueueFont. Result 1 accepts and 0 cancels. A new FontApply value of 2 calls OnApply and then reads the next queued answer. The request is logged as Font with flags 1, so tests can tell it apart from the plain dialog. If the queue runs out, the method falls back to defaultAccept. Tests should check that Apply calls the callback with the queued font and colour and does not return. They should also check that several Apply presses in a row each call it, that a cancel after an Apply returns false and leaves the outputs unchanged, and that an accept writes the outputs.